When Qt's print support asks the print server about queues and drivers (when the first printer is made, the dialog is built, or another queue is chosen), an unresponsive server can hang the program indefinitely. Our own questions already give up after a wait, but Qt's do not. They should be watched too, so that an unanswered one fails the print cleanly with "Imprimante sélectionnée incorrecte" instead of freezing the application.

Today AskOnOwnConnection gives each question its own connection whose waits give up, but the helpers inside those questions (PrinterAttributes, DriverFile, DefaultQueue) still pass CUPS_HTTP_DEFAULT. That is libcups' per-thread connection, so those calls do not use the connection the question opened. First, QuestionConnection should return the running question's connection, or CUPS_HTTP_DEFAULT outside one, and the helpers should use it. Second, a watch of Qt's questions needs to find the sockets libcups opened to cupsServer()/ippPort() on Qt's behalf and shut them down when they hang. That watch must never touch our own connections.

So connection creation and closing move into ConnectOwn and CloseOwn. Each own connection is recorded from before it exists until after it is closed, so there is never a moment when one of our sockets looks foreign. ForEachForeignServerSocket visits a dup of each foreign descriptor while no own connection is being made or closed. Shutting down the dup shuts down the socket, and closing the dup leaves libcups' descriptor alone. If an own connect has been under way longer than patience, it visits nothing and returns false rather than block. A test should check that own connections are never visited, and that an unanswered Qt lookup throws and resets the printer.